When a reader has deferred work pending and its queue is empty, the chunk loop first offers that work to the fast path. If the fast path declines, the general fallback runs, and that fallback probably offers the same work to the fast path a second time. That repeats a check that is already known to fail, on a path that runs per voice per chunk. The declined case should go straight to the exact computation, with output unchanged. Nearby code also repeats conditions and dispatch logic that should be stated only once, so the copies cannot drift apart.

In the per-voice chunk loop, the fast path is tried when `reader.pendingFrom < steps` and `reader.readIndex == reader.writeIndex`, through `runDeferredFast`. If that returns false, control falls to the else branch, which checks `reader.pendingFrom < steps` again and calls `runDeferred`. My reading is that `runDeferred` is a dispatcher that may try the fast path itself before falling back, so I still need to confirm that. If it does, a refused attempt gets repeated on every chunk where the fast path cannot apply. I will name the two conditions, `pending` and `triedFast`. When `triedFast` is set and the fast path refuses, I call `runDeferredExact` directly. When work is pending but the queue is not empty, I keep calling `runDeferred` as it does now. Skipping the retry is only correct if a refused `runDeferredFast` leaves nothing behind except cached positions. I will check that against its body and record it in a comment, because the whole shortcut depends on it.

An alternative is to give `runDeferred` a flag that says the fast path was already tried. That spreads knowledge of the caller into the dispatcher. Calling the exact routine at the one site that knows the attempt failed keeps the decision local. After the exact run, `popSamples` still runs in the same place, so what gets queued and popped should not change.

While I am here I am removing three duplications. The phase walk already computes `walkExact` from the 2^53 bound. The AVX2 branch below it recomputes the same expression, and `scale` and `steps` do not change in between. I will use the stored value and move the comment to where it is assigned. In the fetch code, `plainRun` and `stampedRun` each expand the same four-way choice over `forward` and `mode`, and differ only in the `checked` template argument, the times pointer and the source. I will write one generic lambda that takes `std::true_type` or `std::false_type` and reads `checked` from `decltype(stamped)::value`, so the branch stays compile-time. That needs `<type_traits>`. The stamped call currently passes `now` as the source. The unified lambda takes `const FetchSources&`, so I need to confirm that `now` is, or binds to, a `FetchSources` without a copy or conversion that changes behaviour. `plainRun` becomes a thin wrapper that passes `nullptr` for times, as it does today.

In `interpolateUnit`, the counter `s` only mattered inside the wide-vector loop. Outside that loop it was always zero when `interpolateUnitAll` was reached. I will scope it to the `for` loop and pass `y, n, out` directly. This does not change results, and the non-dispatch build loses a variable that was always zero.

Edge cases to consider: if nothing is pending, neither deferred routine runs, as before. If work is pending but the queue is non-empty, `runDeferred` runs as today. If `steps` is zero, `pending` is false. If `walkExact` is false, the wide walk is skipped, exactly as the repeated inequality did before.

Tests should hold the output fixed across these refactors. Rendered samples must match for forward and reverse playback, for both modes, and with the split and unsplit fetch paths. For the deferred case, a test should force the fast path to refuse with an empty queue and confirm that the samples and queue state after `popSamples` match what the old route produced. If a counting hook exists, it should also confirm that the fast routine runs once per chunk, not twice.